The evaporation page (Verdampen) gives no guidance for its inputs. The hydrometer and refractometer fields for the beer and for the boiled-down, topped-up sample have no tooltips saying what to enter, in which unit, or what values are typical. The three buttons have no tooltips either. "Bereken gegevens" is not the default action for the keyboard. The page also has no visible warning when the computed results look unrealistic. Other measurement pages are getting the same help, so this page should explain its fields and buttons, respond to Enter, and warn about implausible outcomes in the same way.

In maakBesturing, the page now builds a "Gemeten waarden" group containing two sub-groups. "Hydrometer aflezing" has Edit26/29 for the beer and Edit27/28 for the sample. "Refractometer aflezing" has Edit33/38/39 and Edit30/31/32, covering Brix, Zeiss and refractive index. Each field is made through maakVelden with a name, a default, a Soort, a position and a width, and nothing else, so nothing tells the user that Edit26 is SG × 1000 or that Edit39 is a refractive index around 1.34. The buttons come from a KnopRij table (name, text, rect, slot) and get no tooltip. Geometry is set directly with setGeometry.

The sibling pages (Destilleren, Eiwit, EindSG) are moving to one pattern. Each field row carries an optional tooltip string. Geometry goes through zetPlek instead of setGeometry, probably so placement can be scaled or adjusted centrally; I still need to confirm what it does. Buttons get their tooltips from the shared strings in tips.h, and the calculate button is registered with zetHoofdknop from toetsenbord.h. I'll follow that pattern here rather than invent a local one, so the pages stay consistent and the button tips don't drift.

For the fields, I add a seventh element to each row with a Dutch description: what is read, from which instrument, the unit, and a typical range. The beer's SG is usually 1005–1020 and its Plato 1–5. The sample after boiling off and topping up is higher: SG 1010–1035 and Plato 3–9. For the refractometer, the beer's Brix is 4–10 and the sample's 3–9, Zeiss is 30–55 for both, and the refractive index is about 1.338–1.348 for the beer and 1.337–1.347 for the sample. These ranges are guidance only, not validation.

KnopRij gets a `tip` member fed from tip::berekenAlcohol, tip::toonRecept and tip::toonBrouwconstanten. I need to check that those names exist in tips.h, and add them if not. Inside the loop I pick out Button6 by object name and pass it to zetHoofdknop, so Enter runs the calculation. Every geometry call switches to zetPlek.

For the implausibility warning I add a member, onrealistisch_, created with maakOnrealistischLabel below the buttons at y 398 and spanning the group width of 579. Its declaration in the header still has to be added. Button6Click first clears it with an empty list, so a stale warning doesn't survive a new run, including an early return on an out-of-range method index. biedAanpassingAan gains the label as a parameter so it can fill it in. Its signature changes for every caller, so the other pages that call it need updating as well, and I need to check each one.

A test should check several things. Each of the ten edits and three buttons has a non-empty tooltip. Button6 is the default or main button. The warning label exists and is empty after a calculation with plausible values. It shows text after a calculation with out-of-range values, and it is cleared again on the next plausible run. The widgets should also sit at the same positions as before, to make sure zetPlek keeps the layout.